The writer tests pin two behaviours that are going away: refusing a first picture with a side over 32,767 pixels with a specific message, and a file released without format or frames probing as a valid 33 × 32 video. The tests should stop asserting either.

Today `failuresSayWhy` checks two failures. The first opens a stream in a missing folder and expects `AVIERR_FILEOPEN` with a "cannot create … No such file or directory" text. The second opens a 40000 × 30 stream and expects `AVIERR_BADPARAM`, the "an AVI file cannot hold a side over 32,767 pixels" text, and a clean `AVIFileRelease`. Separately, `behindAviSaveOptions` ends by probing `o.avi` and expecting width and height "33 32". Its comment also claims that a file released without format or frames is valid. The size refusal and the promise about an empty released file are probably changing in the writer itself. Once they do, these assertions fail for reasons unrelated to what each test is really about.

I drop only those checks. The missing-folder case stays, and it still shows that a failure keeps its reason through `AVILastErrorText`. In the other test, the dialog behaviour stays fully covered: 1 with the chosen options on OK, and 0 with the record untouched on Cancel. I trim both comments so they no longer describe what is no longer tested. I don't replace the dropped checks with their opposites. Whatever the writer now does for oversized pictures or empty files still needs a look, and its own tests should cover it.